A transfer's callback, running inside the loop's pass over its transfers, cannot leave work to run once that pass is over. Callbacks need a way to defer work until the current pass ends and before any finished transfer is handed to its owner.

Today drive() calls curl_multi_perform, which runs transfer callbacks while curl is in the middle of its pass. It then reads the done messages with curl_multi_info_read and hands each ended transfer to its owner through active_. A callback that wants to do something once the pass is over has no hook for it. I add a small interface whose pass_ended() the loop calls, and let callbacks register an object with at_pass_end. I call run_pass_ends() right after curl_multi_perform and before the info_read loop, so deferred work runs before any owner is told of an end. I use a raw PassEnd pointer instead of a std::function because the owner already outlives its transfer, so no allocation is needed.

There is one edge case. pass_ended() may register again, for the next pass. So I swap pass_ends_ into running_pass_ends_ before I iterate, which keeps the list I iterate from growing under me. The destructor clears pass_ends_ along with active_. Tests should pin down that a registration runs exactly once and that it runs before the completion callback. They should also check that a re-registration made inside pass_ended() waits for the next pass.